Switching word wrap on or off, or changing its width, on a very large loaded file appears to hold the whole set of row records twice while the rows are rebuilt, and it may also copy line text that could stay a view into the loaded file. Big files can then fail or swap badly just from toggling wrap. Rewrapping should work in place, with little room beyond the rows themselves. It should still produce the same rows a fresh load at that setting would, with marks following their lines.

As far as I can tell, TRowStringList can only append rows in bulk (AppendRows) or edit them piecemeal. So RebuildRows probably builds the new rows next to the old ones before replacing them, which is what doubles memory for a big text. The row store is a gap buffer, so I can rebuild front to back in place. I move the gap to the front, take each old record out of the slot just past the gap, and put the new records at the gap's start. The only extra room needed is how far the records put ever run ahead of those taken. A first pass in RebuildRows can measure that lead, and Restream takes it as Lead. A swap-in replacement list would be simpler but brings back the double copy. If Lead turns out too small, PutNext grows the buffer: that costs a copy, but no record is lost or reordered.

In the list, Restream brackets everything in one Changing/Changed pair. It resets FWrappedRows and FComputedBound to 0 and runs Note on each row as it is put, so the wrapped count is rebuilt from scratch. It bumps FLayoutVersion and FTextVersion once. If the callback leaves old records untaken, it throws std::logic_error, leaving the list half-mixed. Tests should pin down that the gap buffer returns old elements once and in order, for both a sufficient lead and a lead of 0, and that capacity stays bounded when the lead suffices. They should also check that wrap, unwrap and rewrap give the same rows as a fresh load, with loaded rows kept as views and edited rows keeping their own bytes.